When the chat window is closed or sliding, the colony ground still draws and clamps its camera to a fixed 448-pixel-tall view. The rows below it stay unpainted, and clicks there map to the wrong tiles. The ground should fill the visible field's real height, and clicks should land on the ground as it was drawn.

Right now CSimTerrain uses the constant kViewHeight of 448 everywhere. Draw clamps m_cameraY against half of it and decides which tiles fall in view, and the row origin used by MapToScreen and ScreenToMap is fixed at compile time from the same half-height. The field's right edge already comes from GetFieldViewRight() at draw time, but its bottom is hard-wired. The map layer and the lightning effect are getting a bottom edge of 448 or 600, depending on the chat window's state, so the ground has to follow the same source, GetFieldViewBottom().

I'll read the bottom once in Draw and store it in a new m_viewHeight member. MapToScreen and ScreenToMap then use that stored value instead of querying the window state again. Otherwise a click taken after the chat window changes state, but before the next draw, would be converted against a different origin than the picture the player actually saw. The member starts at kViewHeight and Reset restores it there, because the chat window opens along with the other windows. The header comments need updating too.

A test should check two things. First, that a camera clamped at a height of 600 stays inside the ground. Second, that ScreenToMap inverts MapToScreen at both heights, and that it keeps using the height from the last draw.